The README has grown render examples (reverb renders, a bank render, a MIDI-driven render, picking the front pair out of a 5.1 file, an extra picture), but the test that runs every README example as written neither provides a multichannel input nor checks that these examples produced their output files. Every documented example should run unchanged, and a broken one should be caught.

MakeInputs prepares the files the README examples read: the audio signal, song.mid and old.pch. Nothing multichannel exists, so an example that feeds the tool a surround file would fail for lack of input. I'll build a six-channel AudioData with the left sample of `signal` in channels 0 and 1 and silence in the other four, then write it as surround.wav with WriteAudioFile at SampleFormat::Pcm24. Taking only the left sample is deliberate: it keeps the front pair identical, so whatever picks those two channels has an obvious expected content. Writing 24-bit also probably exercises the extensible WAV path and the keep-the-input's-format default on read-back. I'll reuse `signal.Frames()` so the length matches the other inputs.

The check at the end only lists files from the older examples. I'll extend it with hall.wav, long-hall.wav, bank.wav, bank12.wav, midi.wav, front.wav and hall.png. These names have to match what the README examples actually write, which I still need to confirm against the README. The lower bound of 15 examples run and the two skipped `edit` lines stay as they are, since the new examples run rather than get skipped. The test should pin down that each listed file exists in the example folder, naming the missing one when it fails.